Actions in the server window (start/stop session, add money, repair, print, clear statistics and so on) are referred to everywhere by their name as a text string. If a name is misspelled in a handler, a permission check or a menu rule, nothing complains: the action just never runs, is never allowed, or its control stays disabled. We want each action referred to in a way the compiler checks, so a wrong name fails the build. Rights loaded by name at logon must keep working, and the behaviour users see must stay the same.

Right now SessionActions registers every handler with setHandler(QStringLiteral("fnCompStart"), …). It checks permission through allowed(const char*), which wraps the name in QLatin1String and asks ActionTable::ActionAllowed. It also fires follow-up events with RunAction(QStringLiteral("evLoadSessions")) and "evRedrawComps". In ActionTable, find() walks a list of entries and compares names. An unknown name gives nullptr. ActionAllowed then returns false, and SetActionEnabled and GrantAction do nothing. That is the root of the problem: a single typo in any of these call sites, in kControlRules in the main window, or in the selection-rule helper fails silently. You find it only by clicking through the UI.

I'll make the action set a closed enumeration, Action, and let ActionTable keep its entries in a fixed array indexed by it. The other obvious option is string constants in a header. It would catch typos at call sites, but lookups would still be linear and still able to miss. With an enum every value has an entry by construction, so ActionAllowed is just enabled && granted with no null path. The one place where names arrive as text is the rights list read at logon. That gets a by-name entry point, GrantRight, which maps through actionNamed and ignores names it doesn't know. That matches how GrantAction treated unknown names before.

In this file the change is mostly mechanical. Every setHandler, allowed, ActionAllowed and RunAction call takes an Action. allowed() and the withDialog template now take Action instead of const char*. allowed() keeps its full condition: not a manager, action allowed, selection not empty. fnClearStatistics still checks ActionAllowed directly, without the selection test, and I keep it that way. The main window's ControlRule table and bindAction, plus the enable() helper in the selection rules, move to Action as well. The header probably needs to include wherever Action is declared.

The ActionTable constructor has to reproduce the old defaults exactly. Before, every evXxx entry started granted and every fnXxx entry did not. All were enabled except evLogout and fnLastSessions. I derive granted from whether actionName starts with 'e'. That depends on the naming convention, so it's worth a comment. Then I switch off those two entries explicitly. SetActionEnabled must still emit actionsChanged only on a real change, because the selection rules run on every reload.

In stopSession I'm also dropping the separate check that club_.hooks().blockInternet is set before calling it. That is only sound if the hook is always installed on every path that builds a TClub. I still need to confirm that. If it can be empty, calling it would throw, and the guard should stay.

Tests should cover several things. Every enum value should round-trip through actionName and actionNamed, and an unknown name should give nothing. After construction, events should be granted and commands not, and evLogout and fnLastSessions should be disabled. GrantRight with a valid name should grant, and with garbage it should do nothing. SetActionEnabled should signal only on a change. At the SessionActions level, handlers should still refuse to run under manager logon or with an empty selection.